The query tool cannot show a printer description's media list, its print modes, or which print modes each medium allows. That leaves users guessing at the numbers to pass to --media and --print-mode. Print jobs also cannot choose a medium or print mode. The query tool should list these, a print-modes topic should exist, and a job should carry the chosen medium and print mode.

Today PrinterCatalog reads the description's MediaList and the Control_Definition, but only to pick out defaultMediaId_ and defaultPrintModeId_ and the default resolution. The entries themselves are thrown away, so there is nothing the query tables can list and nothing a media choice can be checked against. I want the catalog to keep three things. The first is the MediaList entries and the second is the PrintModeList entries, both as id plus internal and display names in one shared CatalogEntry shape, since the two lists have the same form. The third is the control section's Media elements, each with its DefaultPrintMode and the PrintMode ids under it. I read these in their own loops in document order and leave the existing default-finding code alone. A medium's DefaultPrintMode may be missing, so it falls back to -1 and not 0, which keeps "none given" apart from a real id 0. controlOf does a linear search and returns null for a medium the control section does not offer. The lists are short, so a map is not worth it.

Beyond the catalog, JobPaths gains mediaId and printModeId, and JobRunner copies them into the request. The query command gains a print-modes topic and --json, probably through a new MediaChoice helper that still needs a look. Tests should check that a description with several media keeps their order, that a medium without DefaultPrintMode gives -1, and that controlOf returns null for an unknown id.